Saved text import configurations (.imcf files) are read and written by calling file helpers in the exchange layer directly, from the wizard, the command-line importer and the tests. Every other piece of project data that importers touch goes through the database mapper interface. Configuration saving and loading should go through that same interface, so callers depend on one access point and test doubles can see or replace it. All existing mapper implementations, test wrappers included, must keep building and behaving as before.

The data-access interface is gaining two pure virtual operations: one saves a text import configuration and one loads it, with an optional error string. The host mapper implements them by calling the save and load helpers, which now sit in the hostmodel namespace. This test file has a wrapper mapper that holds an inner mapper and overrides each interface method, for example SetSitePosition, by calling `m_inner`. It also keeps a public `keys` vector. Once the interface has the new methods, this wrapper is abstract and stops compiling.

The fix that matches the rest of the wrapper is plain forwarding. Save passes the path and record to the inner mapper, and load passes the path, the record and the error pointer, returning whatever the inner mapper returns. I could call the hostmodel helpers directly from the wrapper. That would skip the inner mapper, though, and the wrapper is meant to be a transparent layer over it. Forwarding also leaves `keys` alone, since these calls have nothing to do with cells. The null error pointer has to pass through unchanged, because callers such as the wizard's finish step pass nullptr.

While I am in this file I will tidy two things. I will put one case per line in the code-table array of the writer test, and I will realign the trailing comments in the selection test. Neither change affects behaviour. For tests, the wrapper-based tests should still build and pass. The configuration round trip now runs through the mapper in the text wizard tests. The parser refusal cases that used to sit there probably need a new home next to the moved helpers.